The preference-read benchmark checks that each file reads back as exactly 15 settings, a number written by hand. When a setting is added to or removed from the domain, the benchmark starts reporting a read error even though nothing is wrong. The expected key count should follow the settings list on its own, and the error message should state the real count.

Right now BM_ReadPreferences reads the file with hostsim::readDictionaryFile. It compares the size of the DictionaryState entries against a literal 15, and the skip message has 15 baked into it too. The files are written from the settings domain, so that literal is a copy of the size of QUELLINE_SETTINGS that nobody keeps in step. I can count the entries at compile time instead. I define a one-off X-macro that expands each setting to +1, sum them into a constexpr kKeys, and undefine the macro right after. The parameter list has to match the arity QUELLINE_SETTINGS passes, which is nine here. If that arity ever changes, the expansion probably fails to compile, and that is a loud failure rather than a wrong count.

SkipWithError takes a const char*, and I can't tell from here whether it copies it, so the message has to outlive the call. I build it once as a function-local static std::string and pass c_str(). That also means I need <string>. To test it, I would add or remove a setting and check that the benchmark still runs without skipping. When a read really is short, the message should name the current count.